The master-data change export for PLU articles writes its CSV fields by hard-coded position numbers 1 to 6. Those numbers must be kept in step with the column table by hand, and the table also declares its own length by hand. If a column is inserted or reordered, fields silently land under the wrong header. The writer should address each field by its column name, checked at compile time against the table. Date output should also follow the shared date-writing path the other IDEA exports use.

Right now the column table is a std::array whose size is written out as 6. Record() fills csv.Field(1) through csv.Field(6) in order: the DOC_KEY, ECR number, booking date, booking time, base number and base name. Nothing ties those integers to the entries in kColumns. EndLine does take kColumns.size(), so that part can't drift. The per-field positions can, though, and so can the declared array size. Other IDEA writers such as the event-info, register and transaction-header exports are moving to name-based lookup, and this one should match.

I'll let std::to_array deduce the size. Then I'll add a small consteval Col(name) that calls ColumnIndex(kColumns, name). Because it is consteval, a misspelled or missing column name fails the build instead of producing a wrong index at runtime. It resolves to the same index the literal held, since ColumnIndex presumably returns the 1-based field position. I still need to confirm that convention in IdeaColumns.h, because the old code started at 1. ECR_NO comes from the shared kEcrNo entry, so I'll check that its name really is "ECR_NO". I considered named integer constants per column. I rejected them because they just move the hand-maintained numbers somewhere else. Adding string_view to the includes covers the new signature.

For the date, I'll switch from FmtDate(csv.Field(3), ...) to WriteDate(csv, Col("BOOK_DATE"), ...), which the other writers now use. It may handle null dates differently from FmtDate, so I'll check what it emits for an empty DateTime. A test should write one record and compare the full CSV line with the earlier output. It should also include a null-date header, so any change in date formatting shows up.